When mode 7 of `prdLlenaLTW` loads a list and a cell carries a bar mark (`||`) but no bar picture is available, the load should stop with error 91. The row being read at that point should keep the cells filled before the bad one, and the bad cell should be left empty. Today this case has no test, so nothing guarantees it.

The test for mode 7 already checks padding, colours, formats and widths. It does not check what happens when a cell such as 'b||ColorB:5' asks for a bar and there is no bar picture. In that case the load should set `gErrNro2` to 91 and stop. The row being built should stay in the tree with its earlier cells, "00001" and "a", and the faulty cell should be blank. Whether the code does this now, or needs adjusting so a partly filled row is not dropped or left without the earlier texts, still needs a look in the fill routine.

I will add the case to the existing mode 7 test, not write a new fixture, because `ltw` and the `fila` helper are already set up there. Before the call I reset `gErrNro2` to 0 so an earlier value cannot pass as 91. The query runs with mode 7 and an empty third argument. The test asserts exactly one top-level item, so it also pins that loading stops after the first row. Then it checks that row's three cells.